The main window builds and manages the component totals list and the weighings grid itself. It fills the rows, applies the list's font, keeps the stored font colour, and remembers the list width. That makes the shell class large and hard to test. The two views should each own their appearance and behaviour. The main window should only place them and react to what they report, such as a double-click on a component that sets the filter.

Today the main window builds a plain QTreeWidget for the components. It sets the four headers, the selection modes and the tooltip there, and it clamps column widths in a sectionResized lambda. It also fills the rows through fillComponentRows and handles the font with applyComponentsFont and componentsFont. On top of that it keeps m_componentsFontColor, so a system colour keeps its stored value, and it tracks m_componentsWidth from splitterMoved. The grid is a bare QTableView. All of this is view state living in the shell.

I'll move it into a TComponentsList and a TWeighingsGrid, forward-declared in the header and used as the member types. The list reports a componentDoubleClicked(row) signal. The shell answers by setting ComboBox1 and calling a new SetFilterExecute, and I'm also adding Table1AfterDelete. CopyC, SelectAllC, FontC and mFontSetup connect straight to the list's slots. I'd rather use signals than let the list reach into the combo box, so it stays independent of the shell. The parts that still need a careful look are the settings load and save paths that used the removed font and width members. The stored system colour and the width of a hidden list must survive a round trip. Tests should cover that round trip, the column-width limits, and the double-click choosing the right filter row.